Visiting records by a list of keys always reads every column of each matching row, even when the caller has said it needs only some fields. Range fetches already honour that restriction and read only the requested fields, leaving the rest blank. Key visits should behave the same way: read the row id and only the fields in use, with the unread fields left invalid so they read blank. On wide tables, or tables with large values, key visits pull back far more data than needed. They should match range fetches in what they read.

Today `Table::Fetch` takes an `only` string with one character per field, where '1' marks a field to read. When `only` is non-empty, it builds a select list of `meta_->rowidCol` plus just the marked columns. Its decode loop then resizes `values` to the field count and fills only the marked slots through `DecodeValue`, so the others stay invalid and read blank. `Table::VisitKeys` does none of this. It always selects `meta_->selectList`, decodes the whole row with `DecodeRecord`, and ignores `fieldsRead_`. A caller that has narrowed its fields gets the narrowing on range reads but not on key lookups.

The fix is to let `VisitKeys` derive the same restriction from `fieldsRead_` through `OnlyFields` and apply it to both the SQL and the decoding. I could copy the select-list block and the decode loop from `Fetch` into `VisitKeys`, but then two copies of the column-index bookkeeping would have to stay in step. A mismatch between which columns are selected and which slots are filled would silently put values into the wrong fields. Instead I will lift the select-list construction into one helper and the row-reading loop into a second, templated on the record type. That lets both methods share them: `Fetch` passes its `count` pointer and `VisitKeys` passes none. The count column sits after the selected fields, at 1 plus either the full field count or the number of '1's. That offset moves into the shared reader, so it stays tied to the same `only` that built the select list.

`VisitKeys` caches its statement under `key` through `Statement`. Once the column list depends on `only`, the same key text can need different SQL. If I left the cache key alone, a statement prepared for one field set would be reused for another, and the decoder would read columns at the wrong positions. So the cache key becomes `key + only`. `Fetch` builds its own `key` earlier; whether that already includes `only` still needs a look, though it probably does, since `Fetch` already varies its SQL by `only`. I should also check that appending `only` to the `VisitKeys` key cannot collide with some other key's text.

For edge cases: when `only` is empty, the helpers return `meta_->selectList` and call `DecodeRecord`, so full reads behave as before. I am assuming `OnlyFields` returns an empty string when every field is wanted, and that should be confirmed. If it ever returned a string with all '1's, the result would still be correct, just a separate cached statement. The `*count = 0` default for empty results stays in `Fetch`, and so does the reversal of rows, which happens after reading. `VisitRecords` receives the vector exactly as before.

Beyond this, nothing else should have to change. `fieldsRead_` is already maintained for `Fetch`, and `OnlyFields` already exists. Code that consumes visited records has to tolerate invalid values for unread fields. It already does for fetched rows, so that should hold, but any path that reads a field outside the declared set during a key visit would now see blank where it used to see data. That is worth checking.

A test should restrict the fields read, visit a set of keys, and check three things: the row ids and the read fields are correct, and the unread fields are invalid. It should then widen or change the field set and visit the same keys again, to pin down that a different statement is used and each column lands in the right slot. A full read with no restriction should return every field unchanged. A range fetch with `count` should still report the right total with both a restricted and an unrestricted field set.